The burn-window tests address controls by bare numeric IDs such as 1025, 1029 and 1051. A reader can't tell which button or list each one means, and the tests break quietly if an ID ever moves. The tests should refer to controls by meaningful names drawn from one shared definition, so they read clearly and stay in step with the front end.

Right now this test file defines kDvdDataBurner as the literal 1025. It looks up the recorder drop-down with window->Control(1029) and checks that Enabled(*window, 1051) holds after a burn. Sibling tests do the same thing with other magic numbers: 1019–1025 for the mode buttons, and 1070, 1082 and 1042 for the video option fields. Nothing ties these numbers to what they stand for, except a comment here and there like the one in the mode table. I want one header, core/ControlIds.h, that names each ID in a velmora::front::control namespace. Every test should include it and alias it as control, so the switch is mechanical and the test logic stays unchanged.

I'm keeping the local kDvdDataBurner name, but defining it from control::kDvdDataBurnerButton, so OpenInMode(kDvdDataBurner) call sites stay as they are. The other suites have to change the same way: missing-export, mode tables, and recorder list. The edge case is that every named constant must equal the old literal exactly, or a test will quietly exercise a different control. No new behaviour needs a test. The existing assertions themselves pin the mapping, such as the recorder list showing one entry and Start being enabled again.